Under Wayland, windows shown over the main window are positioned purely by the offset we ask for, and that can put them outside it. A window taller than the main window, such as Feedback over the open screen, is centred and so rises 40 points above the main window. If the main window sits at the top of the screen, the window goes off-screen. weston 10 does not pull it back. Windows over the main window should stay within it where they fit. Wider ones should be centred across it, and taller ones should start at its top. We also need a log line showing where each window landed, because the compositor never tells us.

Today, under Wayland, QVShowOverWindow makes the window a transient popup of the parent and calls move(offset) directly. Callers compute offset by centring, so a window larger than its parent gets a negative y. weston 10 leaves a popup exactly where it is asked, even off-screen, even though Qt asks for it to be slid or flipped back. No client learns where the compositor keeps a window, only that it keeps it on the screen. So the only reliable anchor is the parent's own extent, and the top edge is what I must not cross.

I'll add a pure function that takes the popup size, the parent size and the wanted offset. Per axis, if the popup fits, it clamps the wanted offset into 0 to (over − size). If the popup is wider, x is the centred (negative) value. If it is taller, y is 0, so only the lower part can leave the screen. I keep this separate from QVShowOverWindow so the quick preview controller can reuse it. Its frames are CGRects with y up, so it has to convert to a top-left offset and back. The boundary case where the popup is exactly the parent's size must give 0.

Since nothing can query real placement under Wayland, I'll also add a logging helper that prints the popup's name, its size, its offset and the parent's size. It gets called from the popup path, from placeInsideWindow, and from the quick preview. Tests should cover a table of cases: within, beyond the top-left and the bottom-right, equal size, wider only, taller only and both. They should also cover the Feedback case ending up at (-24, 0). The batch settings test expectation has to change to match.